Some constructor definitions in the test helpers keep their member-initializer lists on the same line as the signature. This is inconsistent with the layout used elsewhere in the project. Reformat them so the style is uniform and formatter runs stay clean, without changing behaviour.

Right now the KWTempSkinDir default constructor puts its initializer list on the signature line. That list sets m_previous from the current skin path. The initializer_list constructor likewise delegates to KWTempSkinDir() on the same line. Neither is wrong. The problem is that the layout doesn't match the style used elsewhere, which puts the colon initializer on its own indented line. The same sweep touches other files too: CKWScopedSilence's one-line constructor gets split, an empty struct body gets a space inside its braces, and an overlong test-table row gets wrapped. This is probably a formatter configuration being applied across the tree.

I'm only moving the colon and its initializer to a new line. The members, the delegation and the body stay exactly as they are. There is no edge case, because the order of initialization and the behaviour are unchanged. The check is that everything still compiles and the existing tests still pass. No new test is needed. Ideally, running the formatter afterwards leaves these files untouched.